Activation misbehaves when it fails or when the code is submitted more than once. Pressing Return again while a code is being exchanged sends the same code a second time. The second exchange's "code already used" then wins over the first exchange's success, so a valid code leaves the user with an error. A failed activation also lands on the status screen's error state, even with no subscription, so the user can't simply fix the code and retry. And if the profile saves but then fails to reload, it stays in the system carrying the subscription token, with no stored subscription behind it.

Right now `activate` bumps `m_activationAttempt` on every call, and the `superseded` check drops any exchange that is no longer the latest. That rule suits codes that can be replaced, but an activation code is spent by its first exchange. When the user presses Return repeatedly, the first request succeeds and is then thrown away as superseded. The later request comes back "already used", and that error is what gets published. So the latest attempt is exactly the wrong one to trust here.

I'll drop the attempt counter and allow only one exchange at a time. A new `m_exchanging` flag makes `activate` return immediately while an exchange is in flight. The flag is set only after the extension-status switch. Calls that park behind extension approval never set it, so a later code still replaces a parked one, and the approval scenario should show that only the newer code is posted. A `qScopeGuard` clears the flag on every exit path. It captures the `QPointer` and checks it, because the controller can be destroyed while the coroutine is suspended. `superseded` then reduces to `!self || isStale(epoch)`, which still protects against a sign-out or replacement in the meantime, and the post-refresh check loses its attempt comparison too. Disabling the button in the UI alone would not be enough, because the controller is what must guarantee a single exchange.

For where failures appear, I'll route every activation failure through one helper, `failActivation`. If a subscription token is stored, it keeps today's behaviour and sets an error state. If none is stored, it sets the activation notice and moves to `notActivated`, so the reason sits beside the typed code. This covers the extension-failed case in the switch, the invalid subscription URL, platform errors and install exceptions. It also covers the extension-status handler elsewhere: there the pending code has to be reset before the call, and ending on the activation screen seems right for that path too. `hasSubscription` reads the token from `SharedDefaults` and treats an empty token as none. Both helpers need declarations in the header.

In `installProfile`, I'll replace the bare rethrow with a captured `exception_ptr`. That lets me note whether `saveToPreferences` got through before `loadFromPreferences` failed. If it did, the profile is saved in the system with the token in its provider configuration. In that case, when `self` is alive and no subscription is held, I'll call `removeFromPreferences`. If the removal itself fails, I log it with `qCCritical` and still rethrow the original failure, so the user sees the install error rather than the cleanup error. I also reset `m_manager` if it points to that profile. I only remove when no subscription is held. With one held, the failure is probably a reinstall under a working subscription, and removing the profile would take the user's configuration away. The existing step that restores the fields when they still match `wanted` stays, so a retry does not skip the save.

Two other paths still need a look. The tests now expect connect with nothing stored to leave the device on the activation screen with no notice. They expect connect with only a token stored to keep the "VPN not configured yet" error. Both behaviours are decided outside this function.

Tests should pin down the following:
- Repeated `activate` calls during an exchange keep the state at `activating`.
- Only one POST is sent, and the success stands: the controller ends `idle`, the token is stored and exactly one profile is saved.
- Failure rows without a subscription end in `notActivated`, with the message as the notice, no token and no saved profiles.
- A reload failure makes the calls save, load and remove.
- A parked activation ended by an extension failure shows the notice.
- On the screen, the activation view keeps the typed code and leaves the activate button enabled.